The console lines the hardening tool prints (FIPS enabled, FIPS disabled, agent restarting, agent restarted) are copied into more than one test file. Keep one shared copy so a wording change is made in one place. Also, the build-folder helper belongs with the generic file utilities, not with machine paths.

The tool's console messages are defined twice today. Both the agent-restart tests and the main tool tests declare their own const strings for the enabled, disabled, restarting and restarted lines inside anonymous namespaces, so these copies can drift. This header already declares RunHardenor and the machine-path helpers that both test files share, so I'm putting the four strings here. I declare them inline const so each file that includes the header uses one definition without an ODR problem. kPrompt and kExitFailure stay local to the main test file because only that file uses them. The text, including the trailing \r\n, must stay byte for byte the same, since tests compare captured output exactly. Afterward both test files drop their local copies.

BuildDirectory is about where the test binary runs, not about the folders the tool and agent see, so I'm moving it to the file-utility header and source next to ListDirectory. Its comment there will say it returns the path with a trailing backslash. Any caller that gets it through this header will probably need that other header included, which still needs checking. Existing tests should pass unchanged. That shows the shared strings match the old ones.